When a whole file is rewritten, the new copy sits beside the target while its bytes go in, and during that time group and other users can often read it, even when the target is readable only by its owner. A private file should stay private for the whole write, and every file should still end up with the permissions it had before.

At present, `begin` resolves the target and creates the hidden temp file with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can read it. Only afterwards does it `stat` the target and store the permission bits in `m_mode`. Those bits are probably applied when the file replaces the target. Until then, an owner-only target's contents lie in a file that may be group- or world-readable. The fix is to `stat` the target before the creation loop and choose the creation mode from the result. If the target exists, the temp starts as 0600 and takes the target's bits later. If it does not exist, `m_mode` stays unset and 0666 keeps today's umask-driven result. I prefer this to changing the umask, which is process-wide, and to a chmod right after `open`, which still leaves a short window. A target such as 0400 is stricter than 0600, but the temp needs owner write, and its final mode comes from `m_mode` anyway. I still need to check that the later step always applies `m_mode`, including when it equals 0600. While in `begin` I also fix the misaligned continuation line.

The test should wrap the system writer and, on each `write`, record the permissions of any `.tmp` file in the folder. It should do this for both an owner-only target and a group/other-readable target. It must check that every recorded temp is owner read/write only, ignoring the `*User` flags, and that the final file matches the original mode.